The helper that caps this process's file size, so a write is refused the way a full disk refuses it, lives privately inside the capture tests. Other tests need the same full-disk simulation. In particular, the AVI writer should now delete a recording whose pictures and sound never got past the header when the disk refused them, even if room comes back by the time the file is finished. That needs a test that drives the writer against a refusing disk directly. The helper should be shared by all tests, and the capture tests should keep working as they do.

Today this test file defines a small class in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write fails with EFBIG instead of killing the process, and lowers the soft limit. Set changes the cap, and Lift restores both the saved limit and the old signal handler, which the destructor also does. Two tests use it. The refused-write test uses it with 60000 bytes. The removed-or-kept test uses it with a per-case limit.

The writer's Finish is changing. It decides up front whether the file is empty: either no header was written, or a write failed and the bytes on disk are no more than headerEnd_. If so, it skips the retry and the trailer, and the file is removed even when the disk would now take the rest. Pinning that down probably needs a writer-level test that hits the same refused write. I could copy the class into that test, but two copies of the rlimit and signal bookkeeping would drift. So I'm moving it unchanged into a shared support header under a testsupport namespace. Here I include that header and qualify the two uses. That header has to pull in what the class relies on, such as the resource-limit and signal declarations, rather than depending on whatever this file includes first.

The behaviour must stay exactly the same. Lift can run twice, once explicitly and once from the destructor, and it restores the same saved values both times. The old handler is captured before the limit drops. The existing capture tests should pass untouched. A new test should check that a file refused before anything past the header landed is gone after Finish once the limit is lifted, while a file that got frames down is kept.